Cards handed over by the enemy catalog and the dungeon table stay unnamed until the next catalog build, because the first start-up build runs before the enemy catalog. They should carry their names as soon as they are registered, and every later build should give the same records.

Today `registerEnemyCards` and `registerDungeonGuardian` only record the source and return the id. `buildBorrowedCards` writes the growth, corpse and crystal-fragment cards on the next `build_catalog`. Between the hand-over and that build, a lookup such as `card_id_of(g, "最大AP+3・青蜘蛛")` or the name on 6920 or 6800 finds nothing. The header comment works around this by saying "the names show from the next build on". That no longer holds once the first build runs before the enemy catalog. The growth card also takes the bare enemy name and never sets its kind.

I'll pull the per-enemy and per-guardian writes into helpers that both the build and the registration call. Those helpers also build the growth name as "最大AP+N・name". A card placed between builds still needs the finishing pass's rarity handling (base_rarity and rarity_shift), so registration has to apply that part on its own. I'm moving `buildBorrowedCards` after `buildGrowthAndMaterials`, probably so that pass cannot overwrite the borrowed ids. The header comment gets reworded to match. Out-of-range numbers (47, 22) still return 0. The test should check the names on 6920 and 6800 and the lookup to 6220 right after registering, with no build in between, and still check that rebuilds are identical.